The Find_Orb tool command reaches straight into the determination view. It casts the window with dynamic_cast and reads its engine pointer and session context members directly. Tool dialogs should depend only on a narrow host interface, not on the view's internals, so the view can change without breaking every tool.

Right now the ID_FIND_ORB handler does a dynamic_cast of the window to CDetermination. It bails out if that fails or if m_pEngine is null. Then it reads the element block through view->m_session.Context().m_state.m_el. This ties the dialog to member layout and to the old determination_host header. The neighbouring tools (NEOCP scan, forecast, test orbits, Väisälä) are moving to the host role accessors, and this file should follow so the pattern is uniform.

I'll switch the includes to host_roles.h and the determination window header. I'll get the view through DeterminationOfWindow and guard with HostEngine(view). That helper already returns null for a null host, so the two old checks fold into one. The elements then come from HostContext(view)->m_state.m_el. HostContext needs to be added to the host roles file. It is null-safe too, but it's only reached after the engine check passes. A test should confirm the command still does nothing when the window isn't a determination or has no engine, and still reads the same T and q otherwise.